Every camera-shake constant carries a unit comment (seconds, world units) except the frequencies. Nothing says what a frequency of 15 or 8 means, which makes shakes hard to tune or compare. The frequency fields and constants should state their unit in the same style.

The ship constants and the neighbouring shake settings already have trailing unit comments: FIRE_SHAKE_TIME and BOOST_SHAKE_TIME are in seconds, the amplitudes are in world units, and BOOST_KICK is a camera kick per unit of the ship's velocity. FIRE_SHAKE_FREQUENCY and BOOST_SHAKE_FREQUENCY have no comment. The same gap exists on the frequency field of Camera_Shake and on the boss's BOSS_RUMBLE_FREQUENCY and BOSS_HIT_SHAKE_FREQUENCY. I am describing the frequency as noise cells per second. That fits a shake that samples noise and moves through cells over time, but I should check it against the shake update code before writing it down.

I am only adding comments. Renaming the constants to carry a unit would also be possible, but it would touch every call site, and it would not match the comment convention the rest of the file uses. Nothing changes at runtime, so no test is needed. The one thing to confirm is that every frequency declaration uses the same wording, so I will look for other shake callers across the project.